After undo or redo in the images page, the tree selection is restored by its position (same top-level group and child index, clamped), not by the picture. When an undo moves a picture, such as reversing a move-up, the selection lands on a different picture. Then rename or delete acts on the wrong image. The selection should follow the picture that was selected, wherever it ends up.

Right now Before_Restore records only m_selectedHandle, the index of the top-level item, and m_selectedImage. After_Restore uses them to pick topLevelItem(qMax(0, m_selectedHandle)) and then child(qMin(m_selectedImage, childCount - 1)). Restoring a snapshot puts back copies of the pictures, so a stored pointer would go stale. A stored position is wrong whenever the undone edit reordered things. With DUNES moved up to child 0, undo puts it back at child 1, but the selection stays at child 0 and now shows SUNSET. The cure is to also record the picture's stable id through TProjectTreePanel::pictureId(current). After the restore I look it up again with cellNode, which returns null when the picture no longer exists.

The positional fallback stays for that case, for example when undoing an add removes the selected picture. Before_Restore also runs when current is null, so pictureId has to handle null, and cellNode has to return nothing for that id. A test should pin down several things. Move DUNES up, then undo and redo twice: the selected id, the name and the expected child must all match, and every view frame's pictureId must still resolve. Rename and delete must then act on that picture. After undoing the delete, the selection lands on SUNSET, not on the restored picture.